The COFF fuzzer can spend seconds on one input. A small object can declare up to 16 MiB of zero-filled section data, and every instruction set then disassembles all of it. The fuzzer should keep exercising the disassembler on bytes the input actually contains, without these slow runs on declared zeros.

Today the fuzz entry point builds a Coff from the input, dumps it, and then disassembles it once for every instruction set from instSetCore14 through instSetCore16E. The reader allows zero-filled sections up to maxZeroFill, which is 16 MiB per object. An input of a few hundred bytes can therefore hand the disassembler megabytes of zeros, once per instruction set. All zeros decode the same way, so this time finds no new coverage and only slows the fuzzer.

My plan is to walk coff->cRawData and check whether any section reports onlyZeros(). If one does, I skip the disassembly loop, but the dump still runs. I do not lower maxZeroFill, because that is a property of real objects and the fuzzer should not change it. A test should pin down that a tiny object declaring a large zero section finishes quickly and still gets dumped, and that ordinary inputs are still disassembled under every instruction set.